The ORVE panel's hardware and serial number fields, and the "info" command's HW and SN lines, show a unit's serial as "2025-0001". That drops the month of manufacture. Both places should show it as "202501-0001", including the month, so units from different months of one year can be told apart.

For the simulated unit, the basic widget currently shows hwValue as "ORVE-Nano-2025-0001" and snValue as "2025-0001". The CLI "info" output carries the same strings. So one shared formatting path probably renders the serial as a four-digit year, a dash, and a four-digit sequence. The month is either thrown away or never read. I want a six-digit year-and-month block before the dash: "202501-0001". The HW string keeps its "ORVE-Nano-" prefix. FW, PTL and UUID stay as they are.

I'll fix this where the serial is formatted, not separately in the widget and the CLI. That keeps both views in step. The month needs zero padding so January reads "01" and the block is always six digits. The sequence keeps its four-digit padding. I still need to check how the month comes out of the unit's data. The widget test and the CLI session test should both pin the exact new strings for HW and SN.